The configuration dialog is built differently from the other tool windows. It derives straight from QDialog, repeats the combo-box accessibility setup and the template loading itself, and watches its fields through a hand-written eventFilter. That filter checks which widget lost focus before it records the remembered list positions or checks the bus address. The port selection dialog has the same pattern. I want this dialog built and framed like the other tool windows, with the same behaviour as now. That keeps the setup, and the way fields react to losing focus, in one place, so the dialogs do not drift apart.

Right now the constructor passes the parent to QDialog. It calls InstallComboBoxAccessibility before BuildDialogFromTemplate loads ConfigurationTemplate, then looks up the controls. It installs the dialog as an event filter on modeList_, baudList_ and busAddressEdit_. When IsFocusLoss is true, eventFilter compares the watched object against each field. It stores OperatingModeIndex or BaudRateIndex in Remembered(), or it calls OnBusAddressFocusLost, which clears the edit when the leading digits fall outside MinBusAddress to MaxBusAddress. It always falls through to QDialog::eventFilter, so focus-out is never swallowed.

The shared CToolWindow already does the template and accessibility work in the right order. But it has one fixed shape: modal, with customised frame hints. The modeless window has to undo that by calling setModal(false) and setting WA_DeleteOnClose itself, and the two line dialogs avoid the base altogether. I'll move CToolWindow into its own ToolWindow.h. Its constructor takes a Kind (Dialog or Modeless). It also gets two helpers. WhenFocusLost(widget, action) replaces the per-dialog eventFilter chains, and IgnoreEnterIn covers the Enter-swallowing filters in the object access and app data objects dialogs. A callback per widget keeps each action next to the widget it belongs to. A shared filter that switches on the watched object would need another branch for every field.

Elsewhere, the header needs ToolWindow.h, must derive from CToolWindow and must drop its eventFilter override. This file stops including ComboBoxAccessibility.h, DialogTemplate.h and UiControls.h, so I still need to confirm that Control<> and the helpers come in through ToolWindow.h. The port selection dialog gets the same conversion. WhenFocusLost must pass the event on, as the old filter did. Otherwise a combo box or edit would miss its own focus-out handling, such as committing edited text. This dialog used plain QDialog flags before, so its caption may change under Kind::Dialog; that should match the other dialogs. OnModeChanged, accept() and the wiring of Remembered() stay as they are.

A test should move focus off the mode and baud lists and check that Remembered() holds that list's current index. It should type a bus address outside the range, tab away and see the edit cleared, and check that an in-range value survives. It should also check that a reopened dialog restores those positions, that the drop-down lists keep their accessible names, and that the dialog is still modal.